In data source setup, a network address typed as a port is forgotten once the dialog closes. The next time, the port lists offer only the serial ports present and the one stored port. Addresses used before should be kept in the profile, newest first, and offered again in both port lists, so users do not have to retype them.

The settings code reads and writes the "Data Sources" fields one key at a time, and nothing keeps a history of ports. I want a list of network addresses stored under a single "NetworkPorts" key in the same section. Because no address holds a blank, a blank-separated string is enough, and I avoid numbered keys or a separate section. On reading, I split on single spaces and skip empty pieces. That means a missing key, leading or trailing blanks, and doubled blanks all give a clean list. The loop has to remove past the last token without stepping beyond the end of the view. On saving, I join with one blank and write even when the list is empty.

The dialog adds each history entry to both port combos through the existing WithStored, before the check for the stored port. It also records the chosen address when OK is pressed, and disables the measured line's baud rate for a network port, which needs a new OnTyped hook. Tests should cover a save/load round trip, empty and messy stored strings, and whether order is kept.